The benchmark report prints each phase's timing next to the floor and their ratio. It also prints the second-image/first-image ratio. It does not say what values count as good, so readers can't judge the image numbers at a glance. The report should state the targets: the view-image ratio should be at most 1.5, and second/first at most 0.1.

Print walks kPhases and prints the median of our timing, the median of the engine floor, and a / b for each phase, falling back to 0.0 when b is not positive. After that it prints an "image again" row with the second-images median and the second / first quotient. The numbers are there, but the bar they are meant to clear is not. Anyone reading the output has to know from elsewhere that "view image" should stay within 1.5× the floor and a repeat image within 0.1× the first.

I'll put the targets straight into the report text. For the phase rows, I'll compare p against "view image" through std::string and add a trailing suffix only on that row. A %s with an empty string keeps the other rows byte-identical. The "image again" format string just gets a fixed suffix. I'm keeping it as text rather than turning it into a pass/fail check or an exit code, so the report layout stays the same apart from the note. If anything parses this output, it's probably worth a quick look, since these two lines now have extra trailing text.